The holiday file cache can go on serving stale dates when the file is renamed over or replaced, because a new file can turn up with the same size and modification time as the old one. A rename, replacement or removal should be noticed like any content change, so that answers follow the file actually on disk.

Right now StateOf fills a FileState from stat with device, inode, size and modification time. It marks the file settled once the modification time is older than a settle interval, and uses the longer interval when tv_nsec is zero. SameFileState compares those same fields, so a change that leaves st_mtim alone goes unseen. A rename updates only the status change time, and an unlinked file still held open looks unchanged. I am recording st_ctim as changedNs and st_nlink as links. Settling keys off the later of the two times, and it uses the whole-seconds interval only when both nanosecond parts are zero, since either clock could be coarse.

SameFileState then also has to compare changedNs. Links stays out of that comparison and is used by a new watch that holds the file open: fstat on the descriptor reporting zero links means the file was removed or replaced. The holiday callers probably move to a directory-plus-name form so the cache can own the watch. Tests should pin down three things. A rename with an unchanged mtime must count as a change. Unlinking the watched file must show as changed. A fresh ctim must keep the file unsettled.